The cubic spline resampler is slower than it needs to be, which matters most when enlarging, since many output samples then fall in the same knot interval. For every output sample it recomputes that interval's cubic coefficients, including two divisions by the interval width. The work per interval should be done once per interval, with output unchanged.

Today ResampleLine walks i forward as the sample positions grow. For each output sample j it computes h, the secant slope r, and the coefficients e and c from y and slopes, and then evaluates the cubic at t = x − knots_[i]. Only t depends on the sample. r, e and c depend on i alone. When upsampling, many consecutive samples share an interval, so the divisions by h and h·h are repeated for nothing. Because i never moves backwards, caching one interval's coefficients is enough. I keep b, c and e plus the index cubicOf they belong to, start it at knots_.size() so the first sample always computes, and recompute only when i changes. h stays computed every sample because it is cheap. t still uses the current sample.

The arithmetic is the same expressions in the same order, so each output float should be bit-identical to the current one. A test should compare against per-sample recomputation over a strong enlargement, a reduction, and samples at and beyond the end knots, where i is clamped to the first or last interval.